The on-screen text pad that answer fields open has letters with umlauts and ß, a shift key, a blank, brackets and a hyphen, but no digits. Some chemical names contain digits, such as "2-Methylpropan", so an answer like that cannot be typed on the text pad at all. The text pad should get a row of digits 1 to 9 and 0 above the letters, laid out as on top of a German keyboard. The check that every answer in the catalogue can be typed on its field's pad should treat those digits as available on the text pad.

Right now KeypadDialog::buildTextKeys puts the letter rows from keypad::textLetterRows into grid rows 0 upward. Each key spans two grid columns, and each row starts one column further in, so the rows are offset by half a key. Shift and backspace sit in row 2 and the bottom row with the blank, brackets and hyphen sits in row 3. There are no digits anywhere on this pad. A name that contains a digit therefore cannot be entered. The catalogue check, which builds on keypadCharacters for KeypadKind::Text, would also flag such answers as untypeable.

I'll add a shared constant holding "1234567890" next to textLetterRows. I put it there rather than inline in the dialog because the desktop layout and keypadCharacters must agree on exactly which keys exist, and that header is where the keys are defined. The digits go in grid row 0, two columns each starting at column 0, like a keyboard's number row with no offset. Every letter row moves down by one to row + 1, and the offset still follows row, so the letter stagger is unchanged. Shift and backspace move to row 3 and the bottom row to row 4, keeping their columns. I considered opening the Number pad for such fields instead, but a name mixes letters and digits in one answer, so the digits have to be on the text pad itself.

Digits are typed through addTypingKey with no spoken name. They have no shifted form, but I should check whether toggleShift only touches m_letterKeys. Since I don't add the digits to that list, shift should leave them alone. In keypadCharacters the digits are prepended to the text set. A test should check that the text pad's characters include 0–9, that an answer such as "2-Methylpropan" passes the catalogue typability check, and that the dialog has a key for each digit above the first letter row.